The ghost tests still reach into the app host and input headers to read and set a global screen state. Screen state is meant to be owned by the game layer, and input by the platform layer, so game code and its tests can run without the app host. These tests need to set and check the current screen the way game code now does. They must still cover the same things: recording a run, watching the best ghost, and the list key starting it.

Today this test file includes app/host.h and app/input.h. PlayRun sets GameState to gamestate_playing by hand and loops while GameState stays gamestate_playing. The watch test sets GameState to gamestate_playlist, presses G through MenuInput, and compares GameState. Screen state is moving out of the host into the game layer, so GameState is no longer something to assign. The watch code now asks for a screen change with RequestScreen, and the replay judge reads NextScreen. The test should use the same interface: ShowScreen to set a screen at once during setup, and ScreenNow to read it. I will not keep a compatibility global alive just for tests, because that would hide whether the new path works.

StartLevel probably now lives in game/level_start.h, and some rules come from game/rules.h, so I add those includes. I switch input to platform/input.h. The edge case I need to check is timing. StartWatch now only requests gamestate_watching. The assertion right after MenuInput holds only if a requested screen is visible to ScreenNow by then, or if the menu path applies it. The PlayRun loop has the same question: when a finish only requests the results screen, the loop may see the change one frame later. That still needs a look. The tests should keep pinning that G on a level with no ghost leaves the playlist screen in place, that G on a level with a ghost switches to watching, and that the watched frames match the best run.